In the object list page, the search box only finds objects by name, so typing an index such as "6041:00" finds nothing. Re-sorting the list also leaves the selection and the shown description on stale row numbers. I want search to accept indexes, and sorting to keep the selection on the same object.

Today FindNext hands a lower-cased needle to SearchFrom, which only checks column 2, the name. SortRows swaps cell texts with SwapRows, but shownRow, lastMatch and the list's selection are plain row numbers. After a sort they point at whatever object lands on those rows. The next FindNext then resumes from the wrong place. ShowEntryHelp also treats the old shownRow as the current one, so it may skip refreshing the description or refresh it wrongly.

I'll take a row's key from its index and sub-index hex texts in RowKey, which ShowEntryHelp already computes inline. Before sorting I record the keys of shownRow and lastMatch, and afterwards I find their rows again. If something was selected, I reselect it. For search I parse the text with ParseObjectRef from the shared object-key header. A match counts on the name or on the index, and a sub-index of -1 matches every sub-index. A name hit still counts, and a text that is not an index still behaves as before. Selecting and scrolling move into one helper that both callers share. A test should search "6041:00" and "6041", and should sort with a selection active to check that the same object stays selected.